The pin-handling code is out of step with the project's formatting style. Some parameter continuation lines sit one column off from the opening parenthesis, and some statements run past the line-length limit. It should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In pin_diagnostics, the continuation parameters `result` and `outline` are indented one column short of the opening parenthesis. The same is true of the declaration in the matching header. The early return on a failed write_lock is a long one-line `if`, past the column limit. None of this changes behaviour: with write_pins, a sidecar-stage failure still yields an empty vector, a write_lock error is forwarded, and success yields an empty vector. I only re-indent and break lines.

I could hand-tune these few spots, but the rest of the pin code has the same drift. That covers the `heading` case in relation(), the one-line if/else calls to changed() and lost(), and the compare_pins signature. So I apply the formatter's layout everywhere, including diagnose's declaration. No new test is needed. The existing pin tests should pass unchanged, and a formatter check should report nothing.